An NShape button can stay drawn pressed after a press that will never be released. If another window takes the pointer while a mouse button is held on it, the button keeps its Down look. If it is disabled in the middle of a mouse press, the held buttons are forgotten but the look is not put back. Alt+Space, which the system menu takes, also presses the button as a plain Space does. In each of these cases the press should end quietly, with no click, and the button should return to its normal look.

Today NShape ends a press without a click in one place only: CancelSpacePress. It calls space_.Cancel() and, when a Space press was active, restores tracker_.RestingLook() and applies the state colours. Mouse presses get no such handling. SetEnabled(false) calls tracker_.ForgetHeld(), which drops the held buttons but leaves state_ at Down. A disabled MouseUp also calls ForgetHeld as a fallback. NShape has no capture-lost path at all. KeyDown passes only keyCode to space_.Down, so it cannot tell a system key from a plain Space.

I will turn the tail of CancelSpacePress into a shared EndPress(bool pressed) and route every interrupted press through it. CancelSpacePress becomes EndPress(space_.Cancel()). A new CaptureLost becomes EndPress(tracker_.CaptureLost()). SetEnabled(false) ORs tracker_.EndPress() with space_.Cancel(). I use a bitwise OR, not a logical one, so that both calls always run. Because disabling now ends the mouse press itself, the ForgetHeld fallback in the disabled MouseUp can go, and that handler just returns. KeyDown takes a systemKey argument, defaulting to false, and passes it to space_.Down, so Alt+Space or F10 does not start a press. The header needs the new declarations. NSelection and CheckButton get the same treatment so the controls agree. I still need to check that the host passes systemKey through and calls CaptureLost when capture is lost.

Tests should cover four cases. Losing capture mid-press gives no Click and restores the resting look. Disabling mid-press does the same, and the later MouseUp raises nothing. A systemKey Space does not show the Down look. A plain Space still presses and clicks.